The exported class table and PDF pages should show who owns each pupil's folder. The CSV test needs to check the owner column against the current user's login. The tool-running test helper is private to one test file, and other tests need it too.

Right now `runTool` and its `ToolRun` struct sit in an anonymous namespace inside one test file. Other tests that run the tool as a script does, with no display and no platform chosen, cannot reach them. The export now adds a "Собственик" column, so a test needs the owner name it should expect. The fixture builds the class folder as the current user, so that name is the login for `getuid()`. I am declaring both helpers in the shared fixture header. I add `loginOf(uid_t)`, which reads the password database and falls back to "uid N" when there is no entry, so the test does not depend on how the real code finds names.

I am changing `ToolRun.errors` to raw bytes with an `errorText()` accessor. That keeps stderr as it arrived, and callers still get a way to decode it as UTF‑8. The header needs QByteArray, QStringList and sys/types.h. The exit code stays -1 for a crash or for a timeout after 60 seconds. Tests should pin the owner column's position, the CSV row width counted from `kFirstTaskColumn`, and an empty owner field for rows that have none.